Replacement keeps its own private list of the formats it can write, with the unit size, encoder and decoder for each. Meanwhile the readers, decoders and exporters consult a separate table of formats. The two can drift apart: a format added or corrected in one is silently missing or wrong in the other. Replacement should take what it knows about each format from the one shared table, and still refuse formats it cannot encode. The upcoming whole-texture rewrite also needs a way to store a single picture of any size as one level of a given format.

Today the levels header defines TLevelCodec, which holds a format, a UnitSide, an Encode and a Decode. The implementation fills a kCodecs array of eleven rows: DXT1 through DXT5, the two 32-bit formats and four 16-bit ones. The 16-bit rows go through a small DecodeRaw16As template wrapper. FindLevelCodec searches that array. Every fact in it (block side, decoder, encoder) is a second copy of what the format header now gathers into one table that every reader, decoder, export and writer consults. I want replacement to read from that table too, so the duplicate goes away.

The simplest route is to make the format row itself play the codec's part. FindLevelCodec becomes a lookup through FindFormatRow that returns the row only when it has an Encode, and nullptr otherwise. SmallerLevelBytes, DecodeLevel and EncodeTexture take a const TFormatRow& and keep using codec.Format, codec.UnitSide, codec.Encode and the decoder. I could keep TLevelCodec as a thin view built from a row. That would bring back a second struct to keep in step, so I drop it. The removed comment noted two things: DXT2 and DXT4 are written premultiplied and read back as stored, and palettised and luminance formats deliberately have no encoder. Whether the shared table keeps both behaviours still needs a look. The intent is that rows without an encoder stay unwritable.

The rewrite code needs more than EncodeTexture, which patches levels inside an existing file. It builds a fresh chain: the full-size picture, then halved levels down to 1x1. So I add EncodeLevel. It pads the image to whole units with PadToUnits, so edge pixels repeat. It sizes the output with SmallerLevelBytes of the unpadded sides, then calls codec.Encode on the padded pixels. For a 1x1 or 2x2 DXT level this means one full 4x4 block. The header comments should change so the levels header no longer calls itself the one place that defines formats.

Tests should pin several things. FindLevelCodec returns null for palettised and luminance formats and a row for each DXT and raw format. EncodeLevel of a 2x2 DXT1 image yields 8 bytes. A 3x5 image in a 4-unit format gets sides rounded up to 4x8. Decoding an EncodeLevel result with DecodeLevel gives back the picture, exactly for the raw 32-bit formats. EncodeTexture's output should be unchanged byte for byte from before.